The parameter dialogs and related screens reach the technical database through a process-wide module pointer. That pointer is created once, ties lifetime to one window, and ignores which installation a firm belongs to. Database access for parameters should follow the firm's own installation, so several windows or installations can coexist without clashing.

Today `SkladnikiSpecjalne` calls `PokazParametry` with the parameters, interest rates, component catalogue and user. It gives no database, so the dialog has to reach for some global module. `TCentrala` lazily creates a global `ModulBazy` under `qApp` and deletes it conditionally in its destructor. Which firm the module serves depends on which window opened first. The fix is to make the database module belong to the installation's `BazaTechniczna()` and pass it explicitly. Keeping the global and merely guarding its lifetime better would leave the ambiguity in place.

Here, `Finstalacja` is already at hand. I pass `Finstalacja.BazaTechniczna().WymaganyModulBazy()` as the second argument. Judging by the name, it probably insists the module exists, which suits a dialog that must read and write parameters.

Every other `PokazParametry` caller needs the same new argument. That includes `TLisDruFor`, which stores a nullable module and has to check it before use. A test should confirm that the dialog opened here uses this installation's module and not another window's.